In the MIDI converter dialog, Select all and Reset are slow on imports with many notes. Each of these buttons sends one model message per note, and every message rewrites the whole pattern, so the work grows with the square of the note count. A burst of messages like this should refresh the dialog and rewrite the pattern only once, and the pattern should still end up matching the conversion exactly.

Today MidiConverterComponent::actionListenerCallback calls setDisplayFromModel straight away for every message the model broadcasts. In mode 1 that refresh also writes the target pattern, and each write converts every note. Select all and Reset send one message per note, so the cost is one full rewrite per message. A load probably behaves the same way. The fix is to coalesce: the callback only triggers a JUCE AsyncUpdater, and handleAsyncUpdate does the single setDisplayFromModel. I prefer this to teaching the model to batch its messages or adding a begin/end suppression around the buttons. It covers every source of bursts in one place, and the component stays a plain listener. I inherit AsyncUpdater privately so it doesn't leak into the public interface. The destructor must call cancelPendingUpdate before it removes the listener, so that no queued refresh runs on a destroyed component. Because the refresh now happens later, anything that reads the pattern right after a click has to pump the message loop first.

The test loads a file of 200 notes and opens the dialog for the pattern. It then counts patternContentWillBeReplaced through a content listener while clicking Select all and then Reset, pumping after each click. It expects at least one rewrite and at most two for each button, which allows for one replacement that might come from elsewhere in the flow. It also checks that stepsOf(pattern) equals conversion(), so that coalescing doesn't leave the pattern stale.